The edition enum in core is called `EditionArt`, and the `Edition` struct stores it in a field named `Art`. That mixes a German word into names that are otherwise moving to English, and "art" reads as "artwork" to anyone who doesn't know the German. The type is being renamed across the codebase to an English name meaning "kind of edition", and the field is renamed to match. The demo library tests still spell the old name everywhere, so they no longer compile against the renamed header. They need to follow the rename with no change in what they check.

The core header now declares `enum class EditionKind { Vimsa, Rilo4, Kolbo, Special, Rilo3 }`. `Edition` holds it as `Kind`, and `BuildEdition` takes an `EditionKind`. The old `EditionArt` is gone, and there is no alias. This test file imports the type with `using song::EditionArt;` and uses it throughout: in the `kEditions` table of data words and tempos, in the `kMixes` table, and in the map keys of the cached `stageLibrary`, `decoded` and `DemoMixes::scripted_`. It also appears in the parameter types of `entriesByKey`, `context`, `scripted` and `render`, and in many comparisons against `EditionArt::Special`, `Kolbo` and `Rilo4`. None of that resolves any more. The fix is to retype the name everywhere in this file.

I considered adding a `using EditionArt = EditionKind;` alias, either in the header or locally in the test. That would keep the file compiling with less churn, but it would leave the German name alive in exactly the place readers look to learn how editions are used. It would also let new code keep picking up the old spelling. Another test file that changes alongside this one already names `core::EditionKind` directly, so spelling the type out in full here is consistent with it. The `using` line itself changes to import `song::EditionKind`. That implies `song` re-exports the core type. I'm inferring this from how the old import worked, and the build will confirm it.

Local names are a judgment call. The struct members `EditionStage::art` and `EditionMix::art`, the `art` parameters, and the `openArt` static inside `stageLibrary` are local to this file. Renaming them to `kind` would match the new field, but it would roughly double the size of the edit and mix naming churn into a type rename. I'll leave them as `art` for now, and a later tidy-up can take them. The tests never touch `Edition::Art` directly. They go through `demo::editionFor(art)` and `ctx->ed()` accessors such as `DatenWort` and `BasisTempo`, so the field rename doesn't reach this file.

Behaviour must not move. The enumerator order in the header is unchanged, so `std::map<EditionKind, ...>` orders its keys exactly as before. `stageLibrary` still opens and switches editions in the same sequence, since the order of the calls to it is unchanged. That matters because its comment says only one edition's archives can be open at a time: the main archive is opened for writing, so the special edition's read-only open of the shared styles is refused while another edition holds it. The default argument stays `Rilo3`. The `std::pair<EditionKind, int>` key in `decoded` likewise keeps its ordering.

Other places need a look. Helpers in the `demo` namespace, such as `editionFor` and the catalogue builders, probably take the enum and have to be retyped too. The program-level edition test has already moved to `EditionKind`. A project-wide search for `EditionArt` should come back empty before I call this done. The header also renames `TempoSetzen` to `setBaseTempo`, and any demo code calling the old name will need the same treatment. This file doesn't call it.

No new test is needed. The existing suites are the check. DemoIndex, DemoGroups, DemoArchives, DemoMixes and DemoIndexWriter should all compile and pass unchanged. Together they cover every edition's archives, the Rilo4 Hyper key prefix, the special edition's five styles and tempos, and Kolbo at 90 BPM. They would catch a mistyped enumerator or a changed default edition.